The singular display shorthands (vText, vH1 to vH6, vUL, vOL, vTable, vMD, vImage, vURL) build their display event only inside the dispatcher's word runner, and that code immediately shows the event. Other code that needs the same event, for example code that wants to inspect or forward it without displaying it, cannot get it. It would have to copy the mapping rules and risk drifting from them. The event a shorthand makes of a value should be available on its own, with exactly the rules the dispatcher uses.

Today `Dispatcher::run_word` handles these words in one place. It looks up the event name, rejects a list for a singular word with a ValueError, and then builds the event inline. The event gets `indent` from the digit in vH1..vH6 and `style` "number" or "bullet" for vOL and vUL. A dict value has its non-meta keys copied in. A sequence becomes `items` for lists and `rows` otherwise. An image value becomes `src`, a vURL event's value becomes `href`, and anything else becomes `content`. The result goes straight to `show`, so building and displaying are fused inside a member function.

I'll lift the building into a free function, `shorthand_display_event(word, value)`, declared in the header next to the Dispatcher. It works from `shorthand_event(word)` and returns an empty `core::Value` when the word is not a singular shorthand. That gives callers a cheap way to test a word instead of catching an error. The list rejection stays in `run_word` because it is dispatcher policy. That means the free function itself accepts sequences and maps them to `items`/`rows`, as the inline code already does.

One oddity I keep as it is: the vURL branch compares `event_name` against "vURL" rather than the word. I carry it over unchanged so behaviour doesn't shift, but it deserves a later look. Tests should pin down the following:
- each word's event name
- header indents
- list styles
- meta keys dropped from dicts
- the `src`/`href`/`content` field choices
- an unknown word giving an empty value
- `run_word` still showing an identical event